The stats window works out its own size and position inside StatsWindow::create. It caps its outer size at the screen's work area, centres itself over the owner, and clamps itself back into the work area. Other top-level windows need the same placement. The rule should live in one shared place so every window opens fully on screen the same way, and the stats window should place itself by that rule.

Right now StatsWindow::create reads the screen metrics and then asks SPI_GETWORKAREA for the work area. It limits kOuterWidth and kOuterHeight to the work area's size and takes the centred corner from ui::centredOver. It then clamps that corner so the window stays between the work area's left/top and its right/bottom less the window's size. The std::max guards keep the clamp bounds in order when the window already fills the work area. That is window-placement logic sitting in a feature file, so I'm moving it into the common UI module next to centredOver as centredInWorkArea(owner, width, height).

I'm having it return a RECT rather than a point plus a size. The caller needs both, and the size can be smaller than what was asked for. Returning only a corner would force every caller to redo the capping. The WindowSpec then takes left and top from the rectangle, with width and height as right minus left and bottom minus top. The behaviour has to stay exactly as it is now: the same capping and clamping, and no owner still means centring over the screen through centredOver. A test could open a window larger than the work area and check that its rectangle matches the work area. It could also centre a window over an owner near a screen edge and check that the window lies fully inside.